The test files each carry their own small copies of the same shell plumbing. Several of them define their own popen-and-read helper to capture a command's output. The printer tests also have a private check for whether a tool is installed, and other tests repeat font checks, LibreOffice invocations, byte-order-mark stripping and 32-bit count encoders. These copies drift apart and make each test file longer than it needs to be. The printer tests should rely on the project's shared test support for running commands and finding tools. Their behaviour stays the same: they skip cleanly when pdfinfo, pdftotext or pdftoppm is missing.

Right now the PDF printer test file defines `ToolInstalled`, which shells out to `command -v tool`, and a local `RunCommand` that opens a pipe with popen, reads it in 4096-byte chunks and appends them to a string. The pdfinfo, pdftotext and pdftoppm checks all go through `ToolInstalled`. Meanwhile the shared test support already offers a two-argument `RunCommand(command, status)`, which other tests call. The end-to-end test has its own `Capture`, which is the same popen loop again. Nothing here is broken, but there are several copies of one job.

The cause is simple. These helpers are defined locally in the tests that use them rather than in the support headers. I want each of these jobs to live in one place. The printer test should include the support headers that provide program lookup and command running. I expect that is the headless-browser and xvfb-child support, since I am including both. Then `!ToolInstalled(x)` becomes `FindProgram(x).empty()`, negated where needed. I keep a thin one-argument `RunCommand` in the anonymous namespace that forwards to the global `::RunCommand(command, status)` and drops the status. That way the many call sites that parse pdfinfo and pdftoppm output stay unchanged. The explicit `::` matters, because otherwise the local overload would hide the global one and the two-argument call would not compile. I also need to check that the shared `RunCommand` returns stdout byte for byte. pdftoppm writes a binary PGM map, and any trimming or text-mode handling would corrupt the pixel data. I will update the comment to say this.

An alternative is to rename every call site to a shared capture function, as the end-to-end test does with `CaptureOutput`. For the printer file the forwarding wrapper is less churn and reads the same. Skipping stays the same as before: if the program lookup finds nothing, the test calls GTEST_SKIP with the same message, and the pdftotext check is still optional rather than a skip. One nuance: `command -v` searched PATH through the shell. I still need to confirm that `FindProgram` also searches PATH, so that a tool installed outside /usr/bin is not missed.

The same cleanup runs through the other test files. `Capture` gives way to `CaptureOutput` from the e2e support. The fc-list checks become `FontFamiliesInstalled`. The soffice invocation and its availability check go to the LibreOffice helpers. The BOM strip becomes `WithoutByteOrderMark`. The TMemoryStream-to-AnsiString copies become `TStringStream::DataString`. The duplicated `Count32` and the python html5lib probe go away from the files that defined them. I will grep for any remaining callers of these helpers, to be sure the shared versions exist with matching signatures.

No new tests are needed, because the existing ones are the check. The PDF tests should still find three page objects and report "595 x 842 pts (A4)" and the landscape size. They should still read the drawn text back through pdftotext and still match pixels through pdftoppm. On a machine without poppler they should skip rather than fail.